Clean up and harden crash-check before the next round of user reports. Several source files each carry their own copy of the hex formatter and their own hand-rolled loop for joining lists into text, and they drift in separator and style. Each should format the same way from one place. Also, when no dump is committed, the advice points only at the preflight and the registration. Application-control policies such as AppLocker, which can block programs or DLLs in the temp folder, are a likely cause and should be named so users check them.

In this file, `Hex` is a private copy that formats with snprintf as "0x%08X". `StreamsCheck` builds comma-separated lists twice with an inline loop, once for the missing streams and once for `absent_here`. The preflight file has its own `Hex` and a `Joined` that is hard-wired to "; ". The runner repeats the same loop for stale registrations. I want one `Hex` and one `Joined` that takes the separator, declared in the shared header next to `Check`, `Pass`, `Warn` and `Fail`, so every call site states its separator. A fixed-separator join would break one side: preflight needs "; " and the stream lists need ", ". The output of each caller stays as it is today: items separated by the chosen separator, with none at the start or end. An empty vector gives an empty string, although every call here sits behind a non-empty check.

In `MissingDump`, the final `Fail` fix is too narrow. Scratch files live in the temp folder, so a policy such as AppLocker or other application control that blocks programs or DLLs there is a real reason a dump never gets committed. I add that to the fix text and keep the pointer to the preflight's findings and the registration.

The header change means this file must drop its local copy, or it would clash with the shared declaration. A test should pin down `Joined` with zero, one and several parts and with both separators, and `Hex` padding to eight digits. It should also check that the missing-stream `Fail` and the absent-stream `Warn` still list their names separated by ", ".